When the user confirms "Yes" to delete a virtual disk that is still presented to hosts, the simulated server refuses. It answers "Virtual disk is presented to hosts, delete its LUNs first" and the command is marked failed. The prompt's warning, though, says the deletion takes the LUNs along. Confirmed deletion should succeed and remove the disk's LUN with it, so behaviour matches what the user was told.

Today, in the WithoutSafeDeleteThePromptAsksFirst test, a confirmed "Yes" sends the Delete Storage request to port 12301 on /zorbridge. The server answers with status 5040 and the "presented to hosts, delete its LUNs first" error. The handler still returns 0, but resultFlags becomes shell::kServerFailure. That contradicts the warning printed just before the question, which promises the LUNs go with the disk. The fix belongs in the simulator's Delete Storage handling: a presented virtual disk is deleted along with its LUNs rather than refused. Requiring the client to delete LUNs first would be the wrong direction, because the prompt already commits to the cascading behaviour.

The unit test should then pin that the output is only the warning plus the question, with no error text. It should check that resultFlags is kServerSuccess and that the last request log line reads exactly "12301 POST /zorbridge admin Delete Storage -> ok". The end-to-end RequestDelete test needs the same update. It should drop the error from the expected transcript, assert that the deletion for that ID is logged once, and assert that its log line ends in "-> ok". A declined answer must still abort without sending anything.